The demo table filler writes each record by bare field positions: 0 for Id, 13 for the segments distance, 17 for Position2. It also computes the distance between spans inline. The RST importer, the relation table's field list and the changed-columns report each keep their own copy of the column names and the same arithmetic. If the standard relation table's columns are reordered or renamed, the demo data silently lands in the wrong fields. The demo should fill the standard table by its named columns and compute Segments_distance the same way as everywhere else.

Today fillDemoTable takes a blank record from the cursor and assigns v[0] through v[17] by number. It skips 4 and 5 (Embedded and Volitional) and sets 13 only when demo.h1 is nonzero, as l2 - h1 - 1. Nothing ties those numbers to the table's layout. The RST importer has its own private Column enum and kColumnNames array. relationTableFields spells the names out again. The report that compares records against the import has yet another name array and checks positions 7 and 8 for the spans. Four copies of one schema will drift apart sooner or later.

I'm moving the enum and the name table into corpus/RelationTable.h as column::Column and kRelationColumnNames, sized by column::Count, along with a constexpr segmentsDistance(h1, l2). relationTableFields then builds its fields from those names. The demo filler stays positional: it writes into cursor.blankRecord() by enum value, so it keeps assuming the table is the standard layout. Looking fields up by name, the way importRst does, would be sturdier. But the demo fills a table it creates itself, so the enum values used as indices are enough and keep the code short. The column alias avoids writing corpus::column:: on every line. I keep the h1 guard exactly as it is: when h1 is absent, H1 stays null and Segments_distance is left unset, not computed from zero.

The other users need to switch over as well. The importer drops its local enum, the relation-table problem check iterates column values, and the changed-columns report uses segmentsDistance. That report's hard-coded 7 and 8 for the spans are probably worth replacing with Span1 and Span2. A test should fill the demo table and read back each field by name, checking that H1 and Segments_distance are null when h1 is zero. Another should check that relationTableFields names match kRelationColumnNames in order.